The benchmark's per-test process CPU figure is inflated whenever the CPU load meter is running. The meter's idle-priority thread spins inside our own process, so its processor time is counted as the cost of playing sound. The reported process CPU should leave out the idle thread's time, so it reflects real audio work.

Today MeasureInto takes ProcessCpuTime100ns before and after a measurement and records the difference. The meter's idle thread, started by IdleThreadMain at idle priority, counts in a loop in this same process. It soaks up every spare cycle, so on a lightly loaded machine the process figure is mostly idle counting. I want a way to read that thread's own CPU time and subtract it. Subtracting an estimate derived from idleCount won't do, because the count is not processor time. So I add a per-thread CPU clock to the platform layer: pthread_getcpuclockid on POSIX and a duplicated thread handle with GetThreadTimes on Windows. The idle thread stores its clock before it starts counting. CpuLoadMeter then reports that thread's time, or 0 when the meter is not running.

There are edge cases. A thread restarted mid-measurement can read lower at the end than at the start, so a negative delta is clamped to 0. The subtraction is capped at processCpu so it never underflows. The test should pin down three things: the reading is 0 before Start, it eventually goes nonzero while the thread runs (polled with a bounded sleep loop, since a starved idle thread may take time), and it is 0 again after Stop.